Reading a macro value is slower than it needs to be. Every group file record, every constMacro.dat record and every fuzzer input goes through it. When a value holds any character beyond ASCII, the whole text is first converted to UTF-16. Encoding and decoding a record also pays for checked access on each of its 1,815 values. I want the parse, encode and decode to run much faster and give exactly the same results as now. That includes how pieces are counted in UTF-16 code units, how broken UTF-8 bytes are counted, and the low-byte cut of numbers above 255.

Today `parseMacroValues` scans the whole value once with `std::all_of` to see whether it is all ASCII, and then cuts it through `cutPieces`. That calls a lambda per code unit, and `asciiDigit` branches per digit. If any byte is non-ASCII, it builds a complete UTF-16 string with `text::utf8ToUtf16le` and cuts that instead. So a value that is mostly digits with one accented letter pays for a full allocation and conversion. A value longer than the record's 5,445 units is still scanned and converted to the end, even though `cutPieces` only uses the first `mv::kCount` pieces. `encodeMacro` and `decodeMacro` index `MacroValues` and `m.events` element by element, and every such access is a checked call.

The cheapest fix for the codec is to take `data()` once and work through raw pointers. I change `word` and `putWord` to take `std::uint8_t*`, and I walk the events array the same way. The layout arithmetic stays as it is, so the written and read values do not change.

For the parser I want a single forward walk that counts UTF-16 units as it goes and stops once the last piece is filled. Real values are runs of three ASCII digits. The fast path therefore takes whole three-byte pieces while the bytes are ASCII: eight pieces at a time behind one 24-byte ASCII test, then one piece at a time. A piece's value comes from two 256-entry tables, `isDigit` and `digit`, combined without a branch per digit. Each digit is folded in as `n += lead * (9n + d)`, which is `10n + d` while the leading run lasts and leaves `n` unchanged after it breaks. The result is masked to the low byte, as before.

The fast path only holds when all three bytes of a piece are ASCII. Any non-ASCII byte shifts the unit count, so the piece that meets one, or meets the end of the value, is handled unit by unit. An ASCII byte is one unit and may be a digit. A non-ASCII character contributes one or two units, none of them a digit. Those units are spread across piece boundaries one at a time, so a surrogate pair may straddle two pieces. The piece's number resets at each multiple of `mv::kDigits`. The output byte is written after every leading digit, so a trailing piece of one or two digits still lands, and pieces without digits stay zero from the zeroed array.

I need a helper that advances past one UTF-8 character and reports its UTF-16 unit count. It must count exactly as `utf8ToUtf16le` does, including a broken byte as one replacement unit. `text::nextUtf16Units` needs a look to confirm it behaves that way. Once the walk is unit-exact, the old conversion and `cutPieces` can go. The fuzzer also parses each input three times, so it should parse once. It decodes that result for the group-file limit, and for the built-in limit only on odd sizes. The `serialiseMacro` round trip can be dropped, since the encode and decode round trip plus the unit tests cover written text.

A test should pin the new walk against a reference built the old way: convert to UTF-16, cut into threes, count leading ASCII digits. Inputs should be random mixes of digits, letters, one-unit and two-unit characters, `\xFF` and a truncated sequence. Short lengths catch partial pieces, and lengths around 5,400 to 5,600 catch the end of the record and the cut-off. A fixed case should show that a broken byte counts as one unit and that a non-digit ends a piece's leading digits.